The recurring-bill dialog wires its fields to record columns in a different way from the other record dialogs. The start and end dates are converted and written only at accept, and the bill is submitted through its own path. The recurring-bill dialog should behave like the others instead: dates written only when touched, and a new bill's next date taken from its start.

Right now the constructor only watches startDate and endDate. accept() then validates and calls putField for StartDateColumn and EndDateColumn. For a new record it also calls putField for NextDateColumn with the start, and it finishes with submitRecord(model, row, "GEN_RECUR_ID", KeyColumn). The base class is dropping putField and m_put in favour of conversions registered once, which mapConverted adds to m_converted and submitMapper writes when a field is touched. So this dialog has to move too.

I'll register mapDate for both dates in the constructor, next to where they are filled. NextDateColumn becomes a conversion on startDate that returns the parsed start only when isNewRecord(), and a null QVariant otherwise. I'm assuming submitMapper probably skips null results, so a saved bill keeps its rule-written next date; I still need to check that. mapConverted watches its fields by itself, so the explicit watchFields call goes away. accept() keeps its validation and then calls acceptRecord with the generator. A test should show that an untouched saved bill keeps its dates and next date, and that a new bill gets its next date equal to its start.